Bulk deletes of postings keep the ledger totals right only on SQLite. On PostgreSQL the run skips that path, and the totals' statement trigger groups a year's deleted rows by account and day and rewrites each day's row, which costs more than the delete itself. PostgreSQL should get the same set-based recomputation, without other sessions ever seeing the totals trigger missing.

Today the TriggersAside header promises to drop SQLite triggers by name and make them again from their definitions, all inside the caller's transaction. deletePostings falls back to a plain deleteRows when the connection is not SQLite, so on PostgreSQL the trigger does all the work row group by row group. Dropping the PostgreSQL trigger would also work, but the DDL takes locks, and under concurrency other sessions could see the trigger gone. Instead, drop on PostgreSQL sets the transaction-local setting korvant.totals_aside with set_config(..., true). It returns no definitions, and restore turns the setting off. The trigger in db/totals.postgres.sql is meant to check that setting and skip while it is on, which I still need to confirm there. Because the setting is transaction-local, a rollback clears it as well.

The header comment has to explain both behaviours. It should say that the names passed in are SQLite's and mean nothing on PostgreSQL, and that the missing-trigger DbError happens only on SQLite. Tests should show that totals after a PostgreSQL bulk delete match what the trigger alone would have produced, including months and days left empty, which keep a zeroed row. They should also show that a later statement after restore updates the totals again.